Several window tests that drive a fake switch over a pseudo-terminal each carry their own copy of the same hex/show byte helpers. They also repeat the same boilerplate for bringing the switch link up on COM1 and tearing it down. The copies have started to drift in formatting and ordering. I want one shared definition so fixtures stay consistent and a fix in one place applies to all of them.

Each fixture currently defines its own hex(), which strips spaces and decodes hex, and its own show(), which produces upper-case spaced hex. In the discount window test, SetUp makes the ports directory, checks pty.ok(), links the pty as COM1, builds a SwitchLink, assigns ctx.link and calls OpenPort(1), with the port's errorString in the failure message. TearDown nulls ctx.link before resetting link. The fee, ring, parameter and deposit tests repeat this almost word for word. I'll move hex/show into a shared test header and pull them in with using-declarations so call sites don't change. The open/close sequence becomes test::openSwitchOnPty(ctx, pty, link), which returns bool so ASSERT_TRUE still aborts SetUp, plus test::closeSwitchOnPty(ctx, link).

Order matters. ctx.link has to be cleared before the link is destroyed, and the helper has to keep that order. It should probably also keep the OpenPort error detail somewhere, since ASSERT_TRUE on a bool loses the streamed message. Fixtures with extra steps keep them around the call: the parameter test's COM2 link, the deposit test's pty.take(), the w.reset() before closing. Passing the existing tests unchanged is the check.